The status line, help line and `Label8` member declarations sit in the middle of the private helper-method declarations. That makes the class layout hard to read, and it hides who else relies on these widgets. They should be grouped with the other data members, with a note on who outside the window uses them.

Right now `Text1` (the status line), `Label2` (the help line) and `Label8` are declared directly after `addCommand` and before `createEffectButtons` and `prepareEffects`. That is, they sit among method declarations and apart from the other data members: `commands_`, `sound_` and `unloading_`. Nothing explains why they exist beyond the two short inline comments. The only real need is readability. Someone reading the header cannot tell that the mail check is, as far as I know, the one outside user of these widgets. It probably reaches them through accessor functions declared earlier in the class, and I still need to confirm that.

I am keeping them private and keeping their types and names. I am only moving them to the end of the private section after `unloading_`, with a comment saying that outside the window only the mail check needs them, through the interface above. Renaming them or making them public would touch every caller for no gain. Because they are raw pointers with no initializers, moving them changes only the declaration order of the members. I should still check that no constructor initializer list depends on their old position. There is no behaviour to test beyond a clean build.